Today every reading-window kind has to register two function pointers so the refresh walks can recompose its page and reapply the interface font. Each registration uses a cast lambda, and a kind that forgets it is silently skipped. This step is error-prone and duplicated across kinds. The refresh walks should reach every registered reading window directly through what the window itself implements. Any registered object that does not provide those operations should be passed over quietly. Adding a window kind should then need no separate refresh registration.

Right now Parcourir walks the registries slot by slot. For each registry it looks up a per-registry Operations entry filled by InscrireOperations, and it calls the function pointer on the QObject held in the slot when both are non-null. So each window class registers a pair of lambdas that static_cast the QObject back to its own type. If that step is missing, the walk does nothing for the class. If a wrong class lands in the slot, the cast is wrong. The knowledge of what a window can do lives in a side table and not in the window.

I want to replace the table with an abstract interface, FenetreInscrite, carrying virtual AfficherPage and UpdatePolice. The walk then dynamic_casts each slot's QObject to it and calls through a member pointer. I keep the member-pointer template so UpdateWindows, UpdatePolices and UpdateWindowsNotes stay one-liners. The slot-by-slot order is unchanged. A null slot and an object that does not implement the interface both fall out of the same dynamic_cast check. That replaces the old "class registers nullptr" case. The core still never names the window classes, because the interface sits in the registry header and the reading frame implements it.

InscrireOperations, the Operations table and the OperationFenetre typedef go away. The header comment about static_cast and registering operations needs rewriting, and the guide in the shell header should no longer tell kinds to register operations. Test doubles must inherit the interface with override, and their setup must drop the registration calls. One test should put a plain QObject into the web and chapter slots, run both UpdatePolices and UpdateWindows, and check that nothing is journaled.